The rekordbox-style waveform analysis spends too long per chunk of audio. For every frame it works out the per-frame values: magnitude, low and high, the Q15 mono sample and the filter input. It then runs the five biquad sections and updates the running peaks. All of this runs one frame or two sections at a time, even on CPUs that can do more per instruction. Analysis should get noticeably faster on x86-64 machines that have the wider vector unit. The output must stay bit-for-bit identical to today on every machine, including ones without that unit.

Today analyse_chunk does three passes over a chunk. The first is a scalar loop that computes magnitude, low, high, x and d for each frame, truncating the Q15 values and picking the mono value. The second runs the five filter sections through `Sections` objects, two lanes per SSE2 pair. That pass writes a0_a2, a1_b1, b2_b0 and blue_low. The third walks stretches up to the next overview, blue or millisecond boundary and folds the peaks into the members. None of this uses more than 128-bit registers, and the peak loop writes straight to members such as peak_all_ and blue_peak_ on every frame.

The aim is more work per instruction, so I want AVX on x86-64 with GCC-compatible compilers. I do not want to raise the build's baseline, because then the binary would not run on older CPUs. So I use per-function `target("avx")` attributes and a runtime check through `__builtin_cpu_supports`, cached in a static. That check guards an AVX path for the frame values and another for the filters. The present scalar and SSE2 code stays as the fallback. I move the existing filter loop into its own member, `filter_frames`, so analyse_chunk can pick one path or the other cleanly. That member needs a declaration in the header.

The hard constraint is bit-exactness, so every lane has to perform the same operations in the same order as the scalar code. In the filter, sections 0 and 1 take the same input d, so they can share one 256-bit register. Sections 3 and 4 depend on outputs of sections 1 and 2 and on x, so they go in a second quad fed from those outputs. Section 2 stays a 128-bit `Sections`. Each lane computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 left to right, with separate multiply and add. FMA would change the rounding, so it is not used. For the frame values, `_mm256_round_pd` with round-to-zero matches std::trunc, including the sign of zero. The min, max and andnot operations must keep the operand order the comments state: r < l ? r : l, and r > l ? r : l. The mono choice has to use strict comparisons, greater-than for the louder side and less-than against kMonoTolerance. The AVX frame loop only handles whole groups of four and returns how many it handled; the scalar loop carries on from there.

In the peak pass, the running values move into locals for each stretch and are written back at the end. As members they could alias the chunk arrays as far as the compiler knows, so it keeps storing them on every frame. Keeping the same order of max and min operations keeps the results the same.

Edge cases: a chunk shorter than four frames, or one whose length is not a multiple of four, has to fall through to the scalar tail correctly. Filter state must be written back to sections_ after each chunk so the next chunk continues seamlessly. Non-x86 or non-GNU builds must compile without the AVX block at all. The blue_low value has to go through the same splat, trunc_pair and fabs helpers as the scalar path.

A test should feed the same audio through analysis with and without AVX and compare all outputs bit for bit. That covers overview min and max, the blue entries and the millisecond bands. The input should use odd chunk lengths, near-equal left and right magnitudes around the tolerance, negative values that truncate to zero, and chunks that span boundaries. That test probably needs a way to force the scalar path, which I still need to look into.